A writer that changes the keyword lists of many keywords in the start database is slow. The ndbm handle's page cache is tiny, so with records spread over the whole file nearly every change reads and writes a page. The writer should be able to open the database with a larger cache. It should also be able to order its changes so they walk the hash table page by page. The file format must not change.

Today dbm_open_path only wraps dbm_open, so every handle gets the ndbm interface's small page cache. The ndbm interface has no way to set a cache size. To get one, I open the database through Berkeley DB's own API. I use the same file, name plus ".db", and the parameters ndbm itself uses for a new database: hash type, 4096-byte pages, fill factor 40, one bucket to begin with. That way a file created either way stays interchangeable. An ndbm handle is a cursor on the database it opened, and dbm_close closes that database, so I return a cursor cast to DBM*. Every other dbm_* call and dbm_close_handle keep working on it. The open flags have to be mapped: O_RDONLY, O_CREAT, O_EXCL and O_TRUNC each become their DB_ flag. Berkeley DB adds about a quarter to caches under 500 MB, so I request four fifths of the size asked for, capped at 1 GiB. When `cache_bytes` is 0, the call falls back to plain dbm_open_path. On failure I close the DB handle and set errno.

A bigger cache only helps if the changes land on nearby pages. So I also expose dbm_key_order, a function that gives the bucket order of a key. It is the default FNV-1 hash from 0 with its bits reversed, so that keys sharing a bucket sort next to each other for any table size. open_start_dbs_cached, start_db_key_order and a `cache_bytes` argument on start_db_session::open pass this through. Tests should check that a cached handle reads and writes the same file as a plain one. They should check that 0 behaves exactly like dbm_open_path, and that keys in the same bucket come out adjacent under dbm_key_order.